When a node stops, a peer that accepts its connection but never reads can hold up the stop and the going-offline notices meant for the other peers, for up to the going-offline grace of 10 seconds. Stopping should end within about a second whatever peers do. Peers that read should still get their notices at once.

Today the timings give a stopping node goingOfflineGraceSeconds, 10 s, during which the destructor waits on the system queue for the going-offline notices to be taken. A send thread stuck writing to a peer that does not read, or connecting to one, keeps waiting within its own bound. One stall limit in these timings is writeStallSeconds, 15 s. So one bad peer can hold the queue, and with it the notices for everyone else, for the whole grace. A shorter grace alone would only cut the notices off early. The fix is to let send threads give up on silent peers once the node stops. I add stopPeerWaitMillis, 200 ms, read through a helper waitsForPeer: while the node runs it returns true and leaves the caller's own bound in charge; once the node stops it returns true only while the wait is under that limit. Then the grace can shrink to goingOfflineGraceMillis, 500 ms, and the waitForSystemQueue deadline switches to milliseconds.

The send thread's write and connect loops still need a look so they consult the helper, and the transport probably needs a running() query. Enqueue failures while stopping are expected, so they should log at debug, not critical. A test should pin down that with one peer that never reads, which needs new TLS peer helpers, another peer that reads still gets its going-offline notice and the node stops promptly.